Drawing the toolbar tiles is slow. Each tile sets its glyph font to a different pixel size, which depends on the glyph's length and on the tile size. Every new pixel size makes the font system build a fresh font engine, and that setup costs more than drawing all the tiles. I want tile rendering to stop paying that cost. Glyphs should look the same as now: bold DejaVu Sans, sized by glyph length, white, and centred on the tile.

Right now drawToolbarTile computes a pixel size for each tile: 15, 11 or 8 times the scale factor m, chosen by glyph length. It sets that size on the QFont and centres the text with drawText into the full tile rect using Qt::AlignCenter. With many tile sizes and three glyph-length classes, the font ends up at many distinct pixel sizes. Each one needs its own font engine, and building those is the slow part. Caching finished pixmaps would not help much, because the first render of each size still pays for the engine. So I want to keep the font at a single fixed design size and reach the target size with the painter's transform. I scale by glyphPx / kGlyphDesignPx, with 48 as the design size.

Once the painter is scaled, AlignCenter inside a rect no longer gives correct centring. I translate to the tile centre, scale, and draw at a baseline point I compute from QFontMetricsF at the design size. The x offset is half the horizontal advance. The y offset is (ascent − descent)/2, which centres the line box vertically. That is close to what AlignCenter does, though not guaranteed to be pixel-identical. Passing &pixmap to the metrics ties them to the pixmap's paint device. A test should check that glyphs of length one, two and three stay roughly centred across several tile sizes.